The tray icon's "Alarm in" submenu currently builds its own copies of the main window's alarm items. It copies their texts and wires each one to arm the alarm on its own. Because they are duplicates, the two menus can drift apart in text, shortcuts and behaviour, and any fix to the window's commands has to be made twice. The tray submenu should show the window's own "Alarm in" commands, and the icon's Ende item should likewise be the window's command, so both menus always say and do the same thing. The tests should check for that.

Today the status icon adds a submenu titled with the window's mnuAlarm text. It then creates fresh actions for 5, 10, 15, 20, 30, 45 and 60 minutes plus mnuWeitere, each with the window's text and its own guarded call to armIn or askAlarmIn. The test compares only the texts of the two menus, and checks Ende by text too. Identical texts say nothing about shortcuts or handlers, which is why the copies can diverge unnoticed. The cleaner way is for the icon to add window.alarmMenu()->actions() directly, so the QAction objects are shared.

Sharing actions changes how the test finds items. The test's item() helper uses findChild on the icon's menu, which only sees objects parented to that menu or below it. The window's actions are parented elsewhere, so findChild would miss them. I will rewrite item() to walk the menu's actions() breadth-first, descending into submenus and matching on objectName. Other tests still look things up by name through it.

In menuSaysWhatTheWindowsMenuSays I compare the submenu's actions() list with the window's mnuAlarm actions() by pointer, not by text. I also compare top.last() to the address of menuItem("mnuEnde"), so Ende is pinned as the window's own command. The top-level text check stays as it is: "Alarm aus", "&Anzeigen", a separator, "&Ende". One edge case is that a shared action is not parented to the icon's menu, so the window's tests that used findChild on the icon menu for mnuEnde need to change as well. They can take the last action instead.